When the fetcher follows a redirect, the request it sends next keeps the original method and body. A POST answered with a 303 (or a 301/302) should go out as a GET with no body, as the session itself decides. Today it goes out as a POST with the old body, so servers receive the wrong request.

In willPerformHTTPRedirection I build redirectRequest myself. I take the URL from the redirect target, keeping the current scheme unless it is an http-to-https upgrade, and I copy the header fields from newRequest. I never take the method or body from newRequest. So redirectRequest keeps whatever method, httpBody and httpBodyStream it started with. The session has already rewritten newRequest to a bodyless GET for a 303, or for a 301/302 answering a POST, but that choice gets lost. I could recompute the rule here from the status code, but that would duplicate the session's logic and could drift from it. Copying httpMethod, httpBody and httpBodyStream straight from newRequest is simpler.

I have to copy the stream as well as the data. Otherwise a streamed upload would be resent after a 303. The cross-origin stripping of credentials and cookies runs afterwards, so it is unaffected. A test should POST with a body, answer 303 and then check that the follow-up is a GET with an empty body. It should do the same for 302. A 307 should keep POST and the body.